Today the SQL writer picks its dialect from the model itself. Plug-ins are now to declare the dialect their models use, so the host has to turn a plug-in's declaration into a dialect name the writers know. When a plug-in declares none, standard SQL is wanted silently. When it declares an unknown one, as a plug-in built for a later version might, standard SQL is wanted with a warning, so the model is still written.

SqlWriter::Write no longer works the dialect out from the model. It now takes the name from WriteOptions::sqlDialect and throws a WriteError for any name it does not know. The plug-in table's check only requires sqlDialect to be a short name, so a declaration such as "firebird" passes the check. If I forward plug-in declarations to the writer unchanged, a plug-in built for a newer program would make every write fail. So the host needs one function, next to ImportSource, that takes the plug-in's table and returns a name the writer accepts.

A null or empty sqlDialect gives "standard" with no warning. A name listed in writers::SqlStatements::DialectNames is returned as is. Any other name gives "standard" plus a Console warning that names both the plug-in and the dialect. I check against DialectNames instead of hard-coding the names, so the two lists cannot drift apart. The caller that fills WriteOptions still has to be looked at. A test should check that the bundled plug-ins map to sqlite, postgresql and mariadb, that odbc maps to standard, and that null, empty and unknown declarations all give standard, with the warning only for the unknown one.